The loader reads many date/time texts per node. Some of its questions are only "is this a date?" or "which year?", yet today the only way to ask is to compute the full double value. I want the fields of a text in the saved "YYYY-MM-DDThh:mm:ss" form to be available directly, with the value skipped. Whatever route a text takes, it must give the same answer as the general reading, so a test should check that agreement over many texts of that shape.

Right now FixedXmlDateTime sits in the anonymous namespace. It checks the 19-character shape and the separators, reads each field with a generic digit loop, validates with IsValidDate and IsValidTime, and goes straight to a linear millisecond count and a double. Nothing outside the file can get at the fields it has just parsed. So a caller that only needs the year, or only needs to know the text is a valid date, pays for DayFromDate and the conversion. I will split the parse into a public FixedXmlDateTimeParts that returns a TDateTimeParts, or nothing for a wrong shape, a non-digit, or a date or time that does not exist. FixedXmlDateTime then builds on it, keeping its InRange check. The function goes in the header next to XmlTextToDateTime.

Because the loader calls this often, I will replace the per-field loop with a helper that takes two digits at a time. The year becomes two pairs combined. Any non-digit clears a single flag instead of branching early. The unsigned subtraction keeps the check to one comparison per character.

The risk is that the fixed path and the general path drift apart, so the test must pin that down. A leading blank stops the text matching the fixed shape, which sends it through the general reading. For each text, if the parts exist, the general reading must succeed, EncodeDateTime of the parts must equal it, and the unprefixed XmlTextToDateTime must match too. If the parts are empty, the general reading must reject the text, except for the end of day "T24:00:00", which only the general way accepts. The inputs are fixed cases such as leap days in 2024, 2023, 1900 and 2000, the bounds 0001 and 9999, the OLE epoch, and a malformed month. On top of those come seeded random digits with field limits just past the valid range, and occasional corrupted characters.